After a maximise or full screen is undone, the skinned window should return to where it stood before. On some desktops it does not. Fluxbox stretches it in two steps, and metacity moves it to the screen corner just before reporting the state. The window then comes back stretched or cornered.

Today the frame keeps LastNormal and LastSmaller, and it has a CoveredSince timer. BoundsBeforeDesktopFill only distrusts bounds that cover the work area, as CoversWorkArea judges them. That works for icewm. Fluxbox first stretches the window to the work area's height only, and metacity just moves it to the corner. Neither result covers the work area, so each passes as the window's own. Looking at the shape of the bounds cannot tell these apart from a real move. Time can: bounds the program sets count at once, and bounds the desktop sets count only once they have stood PassingMs. I want that rule as a small class with no windows, so it can be tested.

The class has to handle a few cases. A repeat report of the same bounds must not restart the clock. If the desktop puts the window back at the counted bounds, nothing is left passing. Older passing bounds that have already stood long enough become the counted ones when new passing bounds arrive. Before also takes a longer window, so the unfilled check can ignore what the desktop did in the last three seconds. The frame code still needs a look to feed Own and Desktops from the right places. A test should cover each of these, including fluxbox's two steps and metacity's corner move.